Differential tests that need their routines checked under both frame states, {#K-} and {#K+}, each repeat the same loop by hand. One shared way is wanted, so a test can ask for both states in a single call and the loop is not copied into every new test.

The PointerVarParameters test loops over "{#K-}" and "{#K+}" itself. It scopes a trace per directive, builds a TDifferentialProgram from Declarations and Statements, appends the routine lines for that directive to Declarations, and calls ExpectSameOutput. Every test that must cover both frame states would copy this loop. I will put it next to ExpectSameOutput as ExpectSameOutputUnderEachFrameState, declared in the header with a comment. It takes the base program and a std::function from directive to routine lines, so the header needs <functional>. The test then shrinks to one call that passes its existing Routines function.

The helper copies the program for each directive, so the appended routines do not pile up from one state into the next. It keeps the SCOPED_TRACE, so a failure still names the directive. It uses the default TTargetOptions and ignores ExpectSameOutput's bool, because failures are already recorded. The converted test should still fail on the directive where the outputs differ.